When I check an XML file against its schema or export the document to XML, the errors pane's export log does not behave as it should. Text from an earlier run stays in the log. The pane is not switched to the log page. The document's error count is not updated after an export. If the pane is hidden, the result of the run is easy to miss. Before each run the log should be emptied. Afterwards the log page should be in front with the new error count, and the pane should be visible, so the outcome can be read at once.

Two helpers in the export command code are supposed to manage the export log page of the errors panel: ClearExportLog and ShowExportLogPage. The comment above them already describes their job. One empties the log, with its folder and files, before a run. The other brings the log page to the front with the document's new error count after an export. Both bodies are empty today. So DoCheckXmlFile and DoExportToXml leave old log lines in place, and the panel stays on whatever page it was on. That is the whole cause. The callers are already in place, and only the two stubs need filling.

ClearExportLog should call theErrors->ClearExportProtocol() on the window's errors list. ShowExportLogPage should pass the count through SetErrorsCount(aErrorsCount, true) and then call SetCurrPage(2), since page 2 is the log page. I could manipulate the log text edit and the page widget directly from the command code. The errors list already owns the protocol, the count and the page switching, though, so going through its methods keeps that knowledge in one place. The command file then only needs to include the errors list header.

The tests for these commands have to pin the behaviour down. In checkXmlFile I first write an old line into the log through LogExport and put the panel on page 1. After DoCheckXmlFile, theExportLog's plain text must not contain the old line. It must contain the heading of the extended xsd check and "Ошибок не найдено.", and CurrPage must be 2. The existing assertions still apply: one file request with its title and filters, a released processor, and no messages shown.

I also want a test of the export path itself, exportShowsLogPage. It saves the taxpayer data and points OutFolder at a fresh folder in the sandbox. It sets CheckBeforeExport to 2 and CheckXsd to 0, adds one line with a single cell filled, and hides the pane with SetSplitting(0). It answers Yes to the question about continuing despite errors. The export form is modal, so a zero-delay timer finds the active modal widget and clicks its "theOK" button. Because of this the test needs the QPushButton header, and QTextEdit for reading the log. The test sets Ocved in the shared Taxpayer fixture. This is probably so the org-data check passes and the document's own errors are what trigger the question; I should confirm that adding it does not disturb the other tests that use the fixture.

The export test asserts that fProcessor is released and CurrPage is 2. It checks that IsSplitting is back to 1 even though the pane was hidden. It checks that the log contains "Формирование файла XML продолжено несмотря на ошибки." and that ExportFolder equals the folder. Exactly one file must be written there, and theOpenExportedFile must be enabled. The check on the pane being shown again is the one I am least sure the two helpers cover alone. I still need to look at whether SetErrorsCount with its second argument, SetCurrPage, or something else in the export flow makes the pane visible, and adjust the helper if not.

One edge case is a hidden pane. A companion grid test states that a hidden pane is not refreshed on row changes until a forced refresh. So the export must not rely on the row-follow refresh to reveal its results. Another is the order of calls: ClearExportLog has to run before the check writes its heading, or the new text would be wiped with the old.